The sequenced modules find the last sample in a sub-block where a step starts: a trigger value of at least 1 and below 33. They do this on every block, so the scan should be faster, checking several samples at a time instead of one by one. The results must stay exactly the same for every input: negative zero, infinities, NaNs of either sign, subnormals, values right at 1 and 33, any sub-block length including zero, and static triggers. Filling an output buffer must write exactly the requested samples. Tests should pin all of this down.

Every sequenced module shares two helpers on OwnModule. lastStartedStep takes a trigger pointer, a stride and a sample count, and returns the index of the last sample whose trigger starts a step, or -1 if none does. fill writes a constant into n samples. The rule for a start is simple: t >= 1.0f and t < 33.0f. A stride of 1 means a trigger per sample. A stride of 0 means one static value, so the answer is n - 1 if that value starts a step, and -1 otherwise. I want the scan to test groups of samples at once by working on the float bits instead of doing float compares in a loop. That is where it can go wrong.

A bit-level range test has to match the float comparison for values whose bit patterns sit near the edges. Negative zero and negative numbers have the sign bit set. NaNs of either sign must never count as a start, even though some NaN bit patterns compare large as integers. Subnormals, +inf, -inf and FLT_MAX must all be rejected. 0.99999994f and 32.999998f are the nearest floats below 1 and 33. The group loop also has a tail, so lengths that are not a multiple of the group width, and n == 0, need coverage. The scan must return the last match, so a start early in the block followed by another later has to return the later index.

Rather than hand-write expected indices, the test builds a plain per-sample reference with the same starts lambda and compares against it. It loops n from 0 to 40, which covers several group widths plus remainders. Each value from the edge-case list is placed at position 0, n/2 and n-1, with and without an earlier start of 3.0f at index 0. For each case it checks both stride 1 against the reference and stride 0 against the static rule. It also covers the zero-length "none" cases with a value of 5.0f, which lies inside the range. With n of 0 the result must be -1 even for stride 0.

The helpers are probably protected members of OwnModule. So I expose them through a small struct derived from OwnModule<1, 1> with using declarations, instead of making them public. For fill, I place a sentinel of -1.0f on both sides of the target range. This shows that exactly n samples get the value and nothing is written before or after, which matters if fill also gets a grouped fast path. The test needs <limits> for infinity, quiet_NaN and max.